caldrin-cli login now reads commands from its standard input, such as sending a message or quitting. The test helper that drives it cannot exercise any of that. It writes one input and always closes standard input straight away, so a login ends as soon as the password is read. Tests need to keep the input open, write more commands later, close it when they choose, and wait for a given number of output lines or for specific text on standard error. Signalling a process that has already exited should also be harmless.

At the moment the TCliProcess constructor starts caldrin-cli, writes Input and calls closeWriteChannel unconditionally. A login that treats end of input as a reason to stop therefore cannot be driven interactively. I'm adding a mode argument to the constructor whose default is to close, so existing callers keep today's behaviour. Tests that pass KeepOpen can then call Write for each command and CloseInput when they want to test the end-of-input path. A second constructor or a separate start method would also work, but an argument with a default keeps every current call site valid and the helper stays small. The login fixture then needs to pass KeepOpen explicitly, so its processes don't quit before sign-on.

Two-way tests also need to wait for progress without knowing the exact output in advance. WaitLines counts newlines in the collected standard output. WaitError looks for a substring in the collected standard error. Both go through icqtest::WaitUntil and call Collect each time round, the same way the existing waits probably do. I need std::count from <algorithm>.

Signal currently passes Process.processId() straight to kill. Once the process has ended, that id is 0, and kill(0, ...) signals the whole process group, which includes the test runner. So I'll only call kill when the pid is positive. The tests to write: commands sent with the password run after sign-on, closing input ends the run once the stored messages arrive, a quit command ends it, and two logins exchange messages through the server.